When a query parameter is given an empty string, the database stores NULL instead of empty text. A lookup like "F_Dept = ''" then finds nothing, even though the caller meant blank text rather than a missing value. Empty text parameters should be stored as text.

Today Database::prepareAndRun binds every parameter with query.bindValue exactly as it comes in. A default-constructed QString is a null string, and Qt binds a null QString as SQL NULL. So a caller who passes QString() for "no department" gets NULL in F_Dept. An equality test against '' never matches NULL. Callers probably build parameters from QString() fairly often, so fixing it once at the bind site is better than asking each caller to pass a non-null empty string. When the value's meta type is QString and its string is null, I bind an explicit empty QString instead. Every other value, including a real invalid QVariant, still binds unchanged, so a caller can still ask for NULL deliberately.

The test in quotesAreJustText should insert a row with F_Code '02' and the department bound to QString(). It should then check that counting rows where F_Dept = '' gives exactly 1. The prompter must still receive no prompts.